The workbench control class wqzOptionPayoffs sits in the global namespace, while platform types already live in their own namespaces. It should be moved into the workbench namespace, and every user, including the main window header, has to refer to it by its qualified name so that the code still builds.

This header forward-declares wqzOptionPayoffs as a global class. It uses that declaration for the workbench() accessor and for the ucLumo member. The platform types are already forward-declared inside namespace platform. Now that the class moves into namespace workbench, the global forward declaration would name a different, never-defined type. That would be a separate type from the real definition, so the accessor and member would name the wrong type. So I replace it with a forward declaration inside namespace workbench, next to the platform block, and qualify both the accessor's return type and the member as workbench::wqzOptionPayoffs. I keep full qualification instead of a using-declaration so the header brings nothing into scope for files that include it.

There is a naming wrinkle. The accessor is itself called workbench(), but lookup of a name before :: considers only namespaces, types and templates, so inside the class, unqualified uses of workbench:: still find the namespace. The member and return type are declared where the namespace is still found, but this is worth a compile check.

The same move touches other code. The implementation switches to the qualified platform::twips and platform::controls names and to workbench::gridediting instead of wqzUtil. The benchmarks construct workbench::wqzOptionPayoffs and use workbench::payoff. Building these, plus any existing test that constructs the bench, confirms nothing still refers to the old global name.